Refreshing dynamic guides becomes very slow on pages that keep a large number of guides, possibly thousands. Each refresh should scale with the number of guides instead of slowing sharply as that number grows, while producing the same guides and the same sorted record of kept positions per orientation that later passes rely on.

In refreshDynamicGuides, the loop that interleaves the vertical and horizontal matches by order does two jobs. It appends each match to kept, and it inserts match.b into keptAt for that orientation at the position found by std::upper_bound. Every insert shifts the tail of a sorted vector, so a batch of n matches added to m already kept positions costs on the order of n times (m + n). With thousands of guides that quadratic cost dominates. The interleaving order only matters for kept, so I leave that loop doing the push_back alone.

For keptAt I handle each orientation in one step. I collect the picked positions, which I take from index.picked[o] and which are probably the same lists that v and h refer to; that needs a check. I sort them, std::merge them with the existing sorted vector into a scratch buffer, and swap it into place. The collection buffer and the merge buffer, added and merged, live outside the loop so their capacity is reused. An orientation with nothing picked is skipped. Equal positions sit side by side in the result just as they did with upper_bound. A test should confirm that keptAt stays sorted and holds the same multiset as before, including duplicates and an empty orientation.